When a family file contains a parentage loop, such as a person recorded as a child of his own family, date estimation pushes that person's birth and death later on every pass. It only stops at the pass limit, and then fixes dates far beyond anything the data supports. Nothing tells the user why this happened.

I want those people's dates left as a single pass leaves them. People outside the loop should be estimated normally. Each looped person should be listed in the incoherence report. The summary should give how many people are in loops, and should say when estimation stopped at the pass limit while dates were still tightening.

Today `EstimerDates` runs its sweeps inline. Each sweep resets a `CCompteursEstimation`, calls `EncadrerNaissance` and `EncadrerDeces` on every individual and `EncadrerDate` on every union, and then places point estimates. The loop continues while any counter is non-zero and `nbBalayages` is below `NB_BALAYAGES_MAX`. For someone who is his own ancestor, the lower birth bound is derived from his parents' union plus a year and their births plus nineteen years, and those are partly himself. With no upper bound, every sweep raises it again, so the loop always runs to the limit. The current test even records this behaviour: `nbBalayages == NB_BALAYAGES_MAX` and a birth pushed well past its start. Nothing reports the loop, and the result does not say the guard was hit.

The cause is structural, not numeric. Tuning the guard or the counters would only change how far the dates drift. So I want to find the loop members first and treat them differently. I plan a `ChercherBouclesParente` step that fills a per-individual `enBoucle` vector and returns the count, stored in `resultat.nbEnBoucle`. Both that step and the sweeps need to go from a person to their families and from a family to its children. So I build one `CLiensInverses` from the genealogy and share it, rather than rebuild those links in each place. I move the sweep loop out into a `BalayerDates` that takes the loop flags. It keeps the loop members' dates as the first sweep leaves them, and gives back totals, the sweep count and whether the guard was reached. `EstimerDates` then only copies `bilan.totaux`, `nbBalayages` and `gardeAtteinte` into the result. It no longer needs the unions pointer or `nbUnions` itself.

I rejected simply stopping everything at the first sweep when a loop exists. That would under-estimate everyone else in the file. The two-person file case needs the son outside the loop to still be dated at least nineteen years after his father. I also prefer freezing after one sweep over skipping loop members entirely: the first sweep does give them a sensible date, such as birth in 1819 from "after 1800".

On reporting, each looped individual gets a line appended after the incoherent-date lines. The line reads "BOUCLE DE PARENTE de" followed by the name, then the birth date only if `m_Naissance` is not null, then the fixed explanation. `TexteEstimationDates` must keep its existing five-line text unchanged in the normal case. It only appends a line for the loop count when `nbEnBoucle > 0`, and a line with the sweep count when `gardeAtteinte` is set. The guard can still be reached without any true loop, for example a woman having a child with her great-grandson, where the ages contradict without anyone being their own ancestor. That case must be told apart from a loop.

Edge cases: when the genealogy is not allocated, `nbIndividus` is 0. I probably need to make sure the loop search still sizes `enBoucle` correctly, since I index it up to `nbIndividus` when writing the report. Looped people with no birth event must still get a report line. The loop check must also cover multi-person cycles, not just self-parenthood.

Tests should pin down the single-person loop: `nbEnBoucle` 1, no guard, one birth change, birth "01/01/1819", death "01/01/1838", the exact summary and the exact report line. They should cover a two-person loop loaded from a GEDCOM file, with both members reported, the outsider absent from the report and dated normally, and few sweeps. They should also cover the contradiction-without-loop case, where the summary mentions the guard. The test genealogy helper probably needs configurable capacities for larger fixtures.